The small Windows program that starts a WebView2 environment and prints the completion result has its own hand-written handler class. That class fakes reference counting and refuses every QueryInterface. The window code and its tests are moving to one shared way of building WebView2 completion handlers. This program should use the same kind of handler as the window itself, so that what it exercises matches real use. It should still print "completed 0x…" and "started" as it does today.

Right now wmain keeps an anonymous-namespace class named Completion on the stack. It implements ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler directly. AddRef and Release always return 1, and QueryInterface returns E_NOINTERFACE even for the handler's own IID or IUnknown. Invoke prints the HRESULT. The address of that object goes to start_webview2_environment. That works only because the runtime never holds or queries the object in a way the stub can't handle. It also differs from how the window builds its handlers. The runtime tests had the same stub, and they now move to qel::window::callback from com_callback_windows.hpp.

I'll drop the class and build the handler with callback<ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler>, passing the IID and a lambda. The lambda keeps the exact printf and returns S_OK, and I'll pass completion.get() to the start call. I could have fixed the stub's QueryInterface and counting in place, but that would duplicate what the shared helper already does. It would also keep this program testing a different object from the one the window uses. The returned ComRef lives for the rest of wmain, which covers the synchronous start call. Whether the runtime completes later, after wmain returns, is something I should still check in the helper's refcount behaviour. The output format has to stay byte-identical, because whatever reads this program's stdout probably matches "completed 0x%08lx" and "started". A test should confirm those lines and the exit code are unchanged.